The BGRA-to-RGB byte shuffle that turns a rendered texture into top-first rows of red, green, blue is written out twice: once inside the test helper that returns the view's pixels, and again in the JPEG test. It should exist in one place, so both tests compare pixels the same way and a fix only needs making once.

Right now ViewPixels calls RenderImage and then walks w*h pixels, copying byte 2, byte 1 and byte 0 of each four-byte BGRA pixel into three RGB bytes. JpegRows in the JPEG test renders into its own BGRA buffer with Render and repeats that same loop word for word. I'm pulling the loop out of this header into a standalone inline function, BgraToRgb, that takes a BGRA vector and returns the RGB one. ViewPixels then becomes a single call, and JpegRows can call the same function since it already includes this support header. I'm considering passing w and h as well, but the buffer size already carries the pixel count: size()/4 pixels, size()/4*3 output bytes. Dropping the dimensions means callers can't pass a pair that disagrees with the buffer.

The fourth byte is ignored as before. A buffer whose length isn't a multiple of four would lose its trailing bytes, but neither caller produces one. The existing tests that use ViewPixels and JpegRows should keep passing with identical pixel output, which is the check that nothing changed. A small direct test mapping one BGRA pixel to the expected RGB would also be cheap.